While playing, there is no way to race against an earlier run. The player wants a half-transparent ghost of a recorded tank drawn over the live field. It can be switched on or off (G toggles it, also during pause). This lets players compare their line and pace against a previous run as they drive.

Today Game_drawPlaying clears the target, draws the world with World_draw, then draws the mouse pointer, the elapsed-seconds clock and, when asked, the frame rate. It knows only the live World, so there is nowhere to put a second tank. The ghost's state lives elsewhere and is probably kept by a LiveGhost module that replays a stored tape. I want the drawing to take an optional const World* ghost, defaulting to nullptr in the header, so existing callers stay valid. When the pointer is non-null, Tank_drawGhost draws the ghost after the field and before the pointer. That keeps the pointer and clock on top, and nothing of the live world is touched.

Passing a World pointer rather than a flag keeps this drawing function ignorant of how the ghost advances. The pause path redraws the field, with or without the ghost, only when G toggled it, and otherwise leaves the frozen frame. A test should check that a null ghost gives the same picture as before, and that a given ghost is drawn beneath the pointer.